Every time a template is parsed, the parser makes its own copy of the whole template text. This wastes memory and time on large compilations, because the caller often already owns a writable copy. Callers that own a NUL-terminated text should be able to hand it over so the tokens share it and no copy is made. The existing entry point, which takes a C string, must keep working.

Today Parser::Parse takes a const char* and builds a Tokenizer from it. That Tokenizer constructor copies the text, up to and including its NUL, into a shared string. When the compiler already holds each template in a FileMap it can modify, the copy is pure overhead. The Tokenizer is getting a constructor that takes an ozk::shared_ptr<std::string>, which it reads without copying, and the parser needs a matching overload to pass that pointer through. I'd rather not duplicate the reset-and-tokenize body in two places. So the C-string overload builds the shared string itself: strlen+1 bytes so the terminating NUL is kept, and a null shared_ptr when content is null. It then delegates, moving the pointer to avoid a refcount bump.

The contract is that the text ends with a NUL and contains no other NUL. The caller in the compiler has to enforce that by truncating at the first NUL and appending one. How the Tokenizer treats an empty pointer still needs a look. Tests should check that both overloads produce identical tokens and trees, including for empty input.